When a PostgreSQL server asks for a password, it has to be typed again on every connection. The password prompt should be able to keep the password in the desktop's secret store once the server accepts it. Later connections should then use the kept password without asking.

Right now TKTAskPassword returns only an optional string: the typed password, or nothing if the prompt was cancelled. ConnectServer first opens with an empty password, so it relies on libpq's own sources such as ~/.pgpass. It asks once, and a second refusal becomes the error. The callback has no way to say "keep this one", so a "remember" checkbox in the dialog would have nowhere to go. I want the answer to carry that choice, so I'm turning it into a small struct holding Password and a Remember flag. Adding a separate callback or a global setting would split one answer across two places.

The password should be stored only after the server has accepted it, never on a guess. The lookup order becomes the address's own password, then the secret store, then ~/.pgpass. The comment on the callback needs to say it is reached only after all three fail. Every caller that builds the callback has to change, the test lambdas included. Tests should pin down that, with no session bus, nothing is kept or found and the call returns quickly rather than blocking. They should also make sure tests never write to the user's real keyring.